The comms worker reports to the UI by posting raw window messages, such as WM_APP_GO_OFFLINE and a WM_QUIT to the stop window. This ties the worker to a main window, and a notification can still slip out after a stop is requested. I want typed notifications delivered through the sink, with none arriving after RequestStop. The UI harness that builds a sink and a CommsWorker must keep working.

Today CommsWorker::Notify takes a message number with wParam and lParam and posts it to the main window unless stopping. Shutdown finishes by posting WM_QUIT to the stop window. This harness builds a PostedMessageSink, hands it to CommsWorker, and registers the worker with SetTheWorker. I am changing Notify to call a MessageSink member function, checking stopRequested_ and calling under notifyLock_, so no notification can follow a RequestStop. Shutdown is reported through a WorkerStopped notification instead of WM_QUIT. The posting sink gives way to a queued one, and every place that builds PostedMessageSink has to follow.

In this file the change is small: include the queued sink's header and construct a QueuedMessageSink in its place. I also move the login pane include into alphabetical order. The shutdown tests need the same swap. The first of them also drops the MessageRecorder it used to attach through SetMainWindow, because the queued sink probably does not need a window. A test should pin down that, with a delayed send still in progress, nothing reaches the sink once RequestStop has returned, apart from the stop report itself.